The test ReadsWhatADirectReadReadsWhileWriting contains its own copy of the read-until-end loop. The shared helper already does this for the other tests, but this one also needs each line written to the output as the message is read. Because of that the test drifts from the helper, and it also misses the helper's handling of read errors. I want this test to read through the common helper, with lines still echoed to the output while reading, so all tests drain a reader the same way.

Right now `Drain` reads messages until `AtEnd()` or until `ReadMessage` returns false. It catches `FileError` and returns the messages together with the error reason. The test ReadsWhatADirectReadReadsWhileWriting has its own loop doing almost the same thing. On top of that, it calls `out.AppendLine` for every line as it reads and builds the `expected` string in the same pass. The echo has to happen during the read, not afterwards. The point of the test is to check that reading and writing can run interleaved over the helped streams, so copying the lines to `out` once the reader is done would test something different.

So I'll give `Drain` an optional `OutputLines*` that defaults to null. When it is set, each line is appended as soon as it is pulled from the message. Existing callers stay as they are. The test then calls `Drain(reader, &out)` and keeps `.first`. I'm less sure about dropping the error string: if a `FileError` happens here, the test now just sees fewer messages and fails on the comparison against `ReadAll(text)`, with no reason printed. That is probably acceptable, but I should check it. Building `expected` can move after `Commit()`, because it only concatenates each line of the returned messages with "\r\n". The assertions stay the same: the messages equal `ReadAll(text)`, and `written` equals `expected`, for every seed.